Icon buttons and navigation buttons pick their glyphs by bare integers such as 3, 7, 8, 13 and 18. Nobody can tell which icon a number draws without looking it up, and a wrong number compiles silently. Glyph choices should be named and checked by the compiler throughout the widgets, windows and tests.

Today the mini window's buttons are built with magic numbers. effectsButton uses 13, muteButton uses 7, openButton uses 3 and presetButton uses 18. refreshButtons swaps muteButton.kind between 7 and 8 depending on engine.mute. The IconButton and NavButton constructors take an int glyphKind, and pageGlyph returns an int. The only hint of meaning is the occasional comment, like "Kind 16 (floppy)" in a test. I'll switch everything to the named Glyph type, with names such as Glyph::power, Glyph::microphone, Glyph::mutedMicrophone, Glyph::gear and Glyph::chevronRight. I'll do that rather than adding constexpr int aliases, because then passing an arbitrary int stops compiling.

Every caller of these constructors has to move at the same time: the plugin card, the presets page buttons, the widget gallery, and the tests. So do the EXPECT_EQ checks on kind, which compare against Glyph values after the change. Each name must map to the same drawing its number drew before, or the tests that measure ink and colour will probably catch it. While I'm here, the page indexes and the window menu ids get names too.